The device manager tests own their HYDeviceManager in a way that destroys it immediately. The manager is moving to an ownership model where it must not be destroyed synchronously, perhaps while one of its callbacks is still running. The test fixture should own it the same deferred-deletion way the rest of the code will.

Today the test's Session struct holds the manager in a std::unique_ptr built with std::make_unique. When a test ends, or resets the pointer, the manager is deleted at once. The manager itself is changing. In launchApplication and launchAfterStatus it stops guarding its receiver-channel completions with a QPointer and captures this directly. That relies on those completions never outliving it, and on it not being deleted in the middle of delivering one. Channels are also moving to an HYCastChannel::make factory, and other tests are switching their owned objects to deferred-release pointers.

So I switch the Session member to KSTDeleteLaterPtr<HYDeviceManager>, constructed from a raw new, and include util/KSTDeleteLater.h. Deletion is then probably handed to the event loop rather than done inline. The setDelegate call and the rest of the fixture stay as they are. I still need to check that other fixtures holding an HYDeviceManager, such as the media session test that still uses unique_ptr, are meant to stay that way. A useful test releases the manager from inside a launch completion and checks that nothing runs after it is gone.